Each generator currently names its result screen by a class-name string, and the result screen's layout is looked up in a table by that name at runtime. A typo or missing table entry is only caught by an assertion when the result screen opens. The wanted outcome is that a generator's result layout comes from its own registration, so a mismatch cannot reach the user. The include paths also need to follow the new directory layout.

Today GeneratorForm::showResult takes a resultClass string and passes it to DocumentResultForm. That form calls FindResultScreenLayout(className) twice, once for the window flags and once for m_layout, and then only asserts that the lookup succeeded. resultWindowFlags even has to allow for a null layout. The string and the table entry can drift apart with nothing to catch it at compile time. I'll have DocumentResultForm take a const ResultScreenLayout& and set its objectName from layout.className. GeneratorForm then passes *screenInfo().resultLayout, and the resultClass parameter goes away.

A generator registered without a result layout is still possible. So I assert in showResult with a clear message and don't keep a per-string check. Every caller of showResult has to drop its first argument. The header comment must say the layout comes from the registry entry. The includes move to the docgen/, documents/, frame/ and common/ paths. A test should open a generator's result screen and check that its objectName and border come from that generator's registered layout.